The IPC server test fixture, which sets up a test engine backend, CEF and a PeltoIPCServer, no longer lets commands round-trip correctly. The command data types the server needs to decode incoming payloads are never made known to it. The fixture should set up IPC the same way the real application does, so these tests exercise real command handling.

The fixture's SetUp installs a TestEngine backend, asserts that CefInitialize succeeds, and then builds a PeltoIPCServer for the current process id with a handler that just returns true. Decoding of command payloads probably now goes through a per-type factory registry that has to be filled at startup. Nothing in this fixture fills it, so any test that sends a command would find no factory for its type and fail or drop the command.

I'll include "ipc/CmdDataFactory.h" and call Pelto::RegisterCmdDataFactories() in SetUp. I'll put it after CefInitialize and before the server is built, so the registry is ready before any message can arrive. Registering only the few types these tests use would drift from production, so I'd rather call the shared entry point. Because SetUp runs once per test, I still need to check that the registration tolerates repeated calls, for example by overwriting entries rather than asserting on duplicates. It's also worth checking whether other fixtures that create an IPC server need the same call. The existing tests should then pin down that a sent command is decoded and reaches the handler.